Runtime string comparison is only available one way: case-insensitive, through the exported compare entry point. Other runtime code needs to compare strings by the user locale with other options, such as case-sensitive or width-insensitive (full-width forms under code page 932 matching their normal forms). It should get the same -1/0/1 results without copying the locale-call and result-mapping logic.

Right now `RuntimeStringCompare` retains both strings and calls `CompareStringA` with `LOCALE_USER_DEFAULT` and a hard-coded `NORM_IGNORECASE`. It then releases them and maps `CSTR_LESS_THAN` to -1, `CSTR_GREATER_THAN` to 1, and everything else, including a failed call, to 0. The flags and the mapping sit inside that one exported function. The platform comparison now honours `NORM_IGNOREWIDTH` for code page 932, so other callers probably want to pass their own flags. Copying the switch into each of them would be fragile.

I'll pull the call and the mapping into `StringCompareByLocale(a, b, flags)`. It goes outside the `extern "C"` block, because it is an internal C++ helper and not a runtime export. The helper does not retain or release anything. Callers must keep both strings alive, as `RuntimeStringCompare` still does around the call. Failure still collapses to 0, as before. The exported function keeps passing `NORM_IGNORECASE`, so its behaviour should not change. A test should check that it still returns -1/0/1 case-insensitively. Another test should call the helper with zero flags (case-sensitive) and with `NORM_IGNOREWIDTH`, where full-width ASCII compares equal to its normal form. Callers that should switch to the helper still need a look.